Every custom view and cell hand-rolls its own two-step factory (make, initWithFrame, create) that constructs the object and then wires up subviews once it is owned. The names and shapes differ from class to class, and nothing stops someone from calling the constructor directly and getting a half-built view. Creation should follow one uniform path that cannot be skipped.

Right now FansTableCell has a public default constructor and a static make() that calls std::make_shared and then build(). Build sets the clear backgrounds, adds the nickname label and separator, and creates focusBtn_ through WrapContentButton::make. The same pattern, under different names, shows up in VLPersonalCell, the message cells, ContactView, CoverFlowView and OptionView. Two-phase setup is needed because a view links subviews to itself only once it is owned. But the bare constructor stays callable, so the second phase can be silently skipped.

I'll use the shared platform mechanism: the constructor takes platform::ConstructionKey, so only platform::construct can call it, and the old build() becomes an override of didConstruct(), which runs after ownership. Removing make() means the header also has to drop the factory declaration and declare the override. Callers such as the table data source then need to use platform::construct<FansTableCell>(), which I still need to check. FansTableCell's didConstruct doesn't call the base, unlike WrapContentButton, which calls Button::didConstruct. That's probably fine if the TableViewCell base is a no-op, but it's worth confirming. A test should construct the cell and assert that focusBtn_ and nickName_ are in contentView with the right parent.